A stitching run can hang with no end. A board that stops making progress while still answering keeps the run waiting forever, and a pre-fill cursor can step back onto the previous section and loop. We want a run that has clearly stalled to end with an error. We also want counts of what the streaming loop saw, usable in the log, tests and benchmarks.

Today ProcessPattern gives up only when the board has been silent for about ten seconds (kSilenceLimitMs). A board that keeps answering but whose queue and head never move holds the run open indefinitely. The header should state the new contract: ten seconds with no answer and no progress, queue and head both still, ends the run with "ROBOT NOT RESPONSIVE. ERR: WFB100". I don't want to judge a queue that stands still as a stall by itself, because a long move at a low feed also leaves the queue still. So once the queue has been still for a second, I sample the head position. I call the run stalled only if, ten seconds after that sample, the head has moved no more than the movement threshold. If the head has moved, I take a new sample and keep waiting.

For tests and benchmarks I am declaring a RunStatistics struct here, reset when a run starts. It counts answered polls, silent polls, busy (0xFF) answers, moves sent, moves refused and idle-inside-section polls, and it is exposed as an extern global. Other pieces need to change with this. Pre-fill should retry refused moves. It should also never step its cursor back onto a halt point, which would make the loop change section forever. Tests should pin the timeout message and check that the statistics are reset when a run starts.